The MIPS target leaks the zero-fill object that the leading all-zero R_MIPS_NONE record in .rel.dyn refers to. Nothing frees it once linking finishes. That memory should be released together with the target so that leak checkers stay quiet when linking MIPS dynamic output.

At present rel_dyn_section builds the Reloc_section and adds it to the layout under ".rel.dyn". It then allocates an Output_data_zero_fill with new, sets its address to 0 and passes it to add_absolute as the object behind the R_MIPS_NONE record the dynamic loader skips. The relocation record probably keeps only a raw pointer, and the zero-fill is never handed to the layout, so nothing owns it and it leaks. The simplest fix is to have Target_mips hold it in a std::unique_ptr member, rel_dyn_null_, and pass .get() to add_absolute. The object then lives exactly as long as the target, which outlives the relocation writing.

That needs the output header included here for the complete type that unique_ptr destruction requires. rel_dyn_section should only build the section once per target, though I should confirm that. The test to pin down is a MIPS dynamic link that runs cleanly under a leak checker, with its fixture freeing its own handles in TearDown.